When the timeline plays backward and the user seeks, the seek decodes from the GOP's key picture up to the target but keeps only the usual few leading pictures. Backward play then has to decode those same pictures again right away. A seek made during backward play should keep as many pictures before its target as a backward window would, within the video budget. Backward windows should also be longer, so a long GOP's start is decoded fewer times.

Right now, a seek decodes forward, and both PrepareDecodingData and SkipBefore use Settings::numLeadingVideoFramesKeptOnSeek as the kept count. mWindowFrames is used only when decoding backward. So a seek into a long GOP during backward play decodes most of the GOP and throws it away, and the first backward window then redoes that work. I'll move the choice into one helper that both callers share. Backward, it returns mWindowFrames. Forward, it returns the usual leading count, unless the decoder has been told the seek happens during backward play. In that case it returns the larger of the leading count and WindowFramesForBudget(). This keeps the skip-before point consistent with what is kept. I'm not adding a separate seek path. The decoder can't know the timeline's direction, so DecodeManager sets the flag before each movie decode: a pending seek and a timeline that isn't decoding forward. In that case it has to refresh the budget first, so I'm splitting SetBackwardWindowBudget out of PrepareBackwardWindow. I'm also changing the window share from half to two thirds of what the budget holds beyond the codec's pictures. That still leaves a third for the cache to show from while the next window decodes. The value is still capped by what is free and floored at the leading count.

For tests, the decoder test needs a budget that leaves room for exactly 60 pictures. It should check that with the flag set, the first kept picture moves earlier by the window minus the leading count, and that every picture carries the right number. The manager test should seek into the first GOP during backward play and confirm that frames 0 through 150 end up cached with no gap and no wrong picture.